The grid's column fitting lays out every visible cell's text again each time a column is measured, for example after a dataset is read again or its rows change. A list that is reread mostly brings back the same texts, so this repeats work, and text layout is the expensive part of fitting. Fitting should reuse what was already measured for texts that come back, so large grids refit quickly. The widths must still be correct: a new dataset, a change of font or style, or a different delegate must never yield stale widths.

Today ContentWidth makes a local QHash keyed by display text, or by a fixed key for check boxes. For each visible, non-hidden row it asks the row's delegate for a sizeHint only the first time a key appears in that call. This removes duplicates within one measuring but nothing carries over between measurings. Every refit therefore lays out all distinct texts again, even when the data barely changed.

I will keep a per-column record on the grid: the text-to-width hash from that column's last measuring, together with the delegate that produced those widths. On the next measuring, a key missing from the current hash is looked up in the previous record before I ask the delegate. I keep only the last measuring's texts, so the cache stays the size of what the column shows and cannot grow without bound. A long-lived, ever-growing cache would be simpler but would keep texts that no longer appear. The member has to be mutable because ContentWidth is const. It is a vector indexed by column and grows on demand.

The delegate needs care. Widths are valid only for the delegate that measured them, so a saved width is reused only when the current delegate matches the stored one. The delegate is held in a QPointer, so a destroyed delegate reads as null. A delegate created later at the same address then cannot match a stale pointer. Within one measuring, the first row's delegate is the column's delegate. A row whose delegate differs is sized directly and never enters the hash, so it cannot pollute the shared widths. Other invalidations: SetDataSet clears everything because a new model means new columns, and a new changeEvent override clears on FontChange or StyleChange because those change the size of every text. The header needs the override declared, plus the vector and QHash includes.

Tests should check three things. A refit after rereading the same data gives the same widths. A font change produces new widths rather than cached ones. A row with its own delegate still affects the column width.